A desk's session ends after a while. When it does, the person has to type the store password again. A restarted server that uses a different session key also stops accepting what the desk already holds. What we want is that every store login answers a renewal token along with the session token. The desk can use it once, in place of the password, to log in again, and this should work on any instance that shares the database. The token must stop working after the account's password changes, and it must never open another store's login. The database should keep only a digest of it. This behaviour needs a test so it cannot quietly regress.

The firewall tests already cover launch tokens through launchTokensAreRedeemedOnceByTheirNonce. Those tokens are derived from the session key through launchKeyOf, so they are tied to one key. Renewal tokens work differently. RenewalTokens::issue stores a SHA-256 digest of a random token in SESSION_RENEWAL, together with the login, role, credential and expiry. RenewalTokens::redeem deletes the matching row, and the comment there says two instances cannot both take it. What the desk needs is a test that holds all of that in place from the outside, through real logins on real servers.

I could treat renewal like launch tokens and sign it with the key. That would not survive a restart with another key, though, and single use across instances needs a shared record anyway. So the test runs two servers: one with default tweaks and one with otherKey.key set to a different value. Both share the database. I parse the login page with qx::keepSession, which is why core/envelopes.h is needed. That function fills the session token and a SessionRenewal holding the token and expiresAt. A small Session struct plus a logIn lambda keeps the repeated store logins short.

The first login must give a non-empty renewal token and an expiry in the future. That token, used as the password on the restarted server, must log in. It must also hand back a different renewal token, and that new session token must work for a StoreCharge query, returning ServiceError::Ok. Reusing the first token on the original server must then fail, which shows the row is gone from the shared table and not merely forgotten by one instance. Offering the renewed token for demo05 must fail as well. The redeem statement matches on LOGIN_ID, so that attempt leaves the row in place. That detail matters for the rest of the test: the renewed token is still alive for the next check.

The password-change case needs care. I read the stored hash with storedPassword, set a new hash through qx::db::hashPassword, and try the renewed token. I keep that result in a bool and restore the old hash before verifying anything. That way a failure cannot leave demo06 with a changed password for the tests that follow. The credential column probably carries something derived from the password, so the row no longer matches and the attempt is refused. Because the redeem never matched, the row still exists afterwards.

That lets the last part stay simple. I compute the SHA-256 hex of the renewed token here, the same way renewalDigest does, which is why QCryptographicHash is included. I then expect exactly one SESSION_RENEWAL row with that digest and none whose TOKEN_DIGEST equals the raw token. If the earlier refused attempts had consumed the row, the count would be zero, so this check also confirms that refusals leave it alone.

The slot has to be declared next to the other private slots. The helpers sqlOf, errorCode, exec and scalar are already used elsewhere in the suite, but I should confirm that storedPassword and the Tweaks key field behave as this test assumes. The client side renews from ChannelRequests::send, either when the session is close to its end or when a request is refused. That side deserves its own tests and is not part of this one.